Opening a serial ANT stick ignores the baud rate the caller asks for: the port is always set to 115200. Some sticks use other rates. The 0x1004 product, for example, talks at 50000, which is not even a standard termios speed. Such a stick cannot be reached through a serial port today. The port should run at the requested rate, whether or not that rate has a termios constant. A zero rate should still fall back to 115200. Everything else about opening and closing should stay as it is: raw mode, 8 data bits, hardware flow control, and restoring the port's earlier settings on close.

Right now `USBDeviceHandleSI::Open` takes a baud rate but drops it; the parameter isn't even named. `OpenPort` always calls `cfsetspeed` with `B115200`. The serial port test shows this: `OpenNamedPort` passes 57600, yet the test checks that the output speed is `B115200`. That only passes because the argument is ignored. Once the handle honours the rate, that mismatch has to go.

The handle needs to keep the requested rate and apply it when it configures the port. Rates with a termios constant can go through `cfsetspeed` as before. A rate like 50000 has no constant, so it has to be set through the arbitrary-rate interface after `tcsetattr` has applied the rest. I'll put that in a small serial-port-speed helper, together with a getter that reads the actual rate back from a descriptor.

In `OpenPort` I'll still give `cfsetspeed` a valid constant, falling back to `B115200` for nonstandard rates, so the first `tcsetattr` is well formed. Then I'll override the speed, and if that fails, close the port and return false, just as a failed `tcsetattr` does today. A requested rate of zero should mean the stick default of 115200, so existing callers that pass nothing meaningful keep working.

I'm not pushing every rate through the arbitrary-rate path. The standard constants are the portable, well-trodden route, and keeping them for 9600 through 230400 means only the odd rates depend on the extra interface. Choosing which rate each stick should use is a separate concern, probably handled elsewhere by product ID. This handle should just do what it is told.

In the test, `OpenNamedPort` gets a rate parameter that defaults to 115200, so other callers open at the usual rate. The settings test then loops over 115200, 57600 and 50000. `cfgetospeed` cannot express 50000, so the test checks the rate through the new `GetSerialPortSpeed` on the probe descriptor instead. For each rate it still checks CS8, CRTSCTS, CLOCAL, no ICANON or ECHO, and VMIN and VTIME at zero. After each close it checks that the B9600 speed and the canonical, echoing line flags set up before the loop are back.

Running the open/close cycle three times on one probe also shows that restoring at close works repeatedly, not just once. The test name should stop promising 115200, and a short comment should note that 50000 is the case that exercises the arbitrary-rate interface. The port in this fixture is probably a pseudo-terminal, so I need to check that setting and reading an arbitrary rate works on it. Another serial handle test opens with 57600 while apparently relying on the old 115200 behaviour. It should ask for 115200 explicitly so it keeps the rate it actually runs at.